The pipeline demo always shows the screenshot's starting file name in English, even when the interface is in Russian, where the desktop's screenshot tool would name it "Снимок экрана от …". The demo should show the old name in the interface language, for English and Russian, so it matches what a Russian user actually sees.

Right now the old name is a fixed Latin-1 constant, "Screenshot From 2026-11-12 10-42-17.png", and `fileName()` returns it whenever nothing has been typed yet. The new name, by contrast, comes from `L("demo.newName")` and is read in `begin()` once per cycle. That way a language change only shows from the next cycle, and a half-typed name never flips mid-cycle. The old name should follow the same rule. A Latin-1 `const char*` can't carry Cyrillic, so I'm turning it into a static function that takes a language code and returns a `QString`: the Russian tool's wording for "ru", and the English one for anything else. `begin()` stores the result in a new `m_oldName` next to `m_name`.

While the script is stopped there is no current cycle, so `fileName()` asks for the name in the current `L10n::code()` directly. That way the resting frame is already in the right language. The header and its comment change with this. The existing test that compares against the old constant now spells out the English string. A further test should check that "ru" gives the Cyrillic name and that a language change takes effect at the next cycle.